The soil phase's lateral flow needs several rasters (elevation, the previous day's water table, the mask, land cover and soil texture) from two lines above the current line to two lines below it. Today the phase raster files only know three cases: the band itself, the band plus the line above, or a one-line window either side. The files need a fourth case that is seeked and read ahead two lines each way, clamped at the grid's top and bottom.

Right now `PhaseRasterFiles::Open` puts a reader on the per-line read list whenever its lines are not `kWindow`, which means `kBand` and `kBandAndLineAbove`. `SeekBand` works out one `above` (first − 1, or 0) and one `below` (end + 1 if end is less than the grid's lines, otherwise end). It uses those for every read entry that is not `kBand`. Once the enum gains a two-lines-around value, both spots break. `Open`'s "not a window" test would put the new entries on the line-by-line read list, but the phase reads them itself. `SeekBand`'s "wide" test would start them only one line out. So I make `Open` list the two line-read kinds explicitly instead of excluding the window kind. In `SeekBand` I give each entry a reach of 0, 1 or 2 lines and clamp with `std::max(0, first - reach)` and `std::min(lines, end + reach)`, which needs `<algorithm>`. For reach 1 this gives the same start and end as the old `above` and `below`, so existing window and line-above readers seek as before. Writers are untouched.

The header comments on the enum and on `SeekBand` should describe the new case, and the soil table will use it for its around entries. A test should seek bands at first = 0 and 1 and ending at lines − 1 and at lines. It should check that the new readers start at max(0, first − 2) and read ahead to min(lines, end + 2), that the other kinds keep their old bounds, and that the new entries never land on the per-line read list.